In the e-map dialog, the map view only follows the device tree when the user left-clicks a row. If the highlighted row moves any other way, the view stays on the old map. That covers a right click on another row, the arrow keys, or pressing on one row and releasing on another. The picture then no longer matches the row the tree highlights. The view should always show the map of the highlighted row, centred on the camera if that row is a camera. A left click on the row that is already highlighted should still bring the view back to it.

Today `treeClicks` only covers one path. It calls `setCurrentSourceIndex` with the target row, reads back the filter index, scrolls to it and left-clicks its centre, then checks which map `shownMap` reports, where the view centres, and the "no picture" tip. Every case is therefore a click on a row that is already current. That is why the test never notices that other ways of moving the highlight leave the view behind.

The dialog most likely reacts to a click signal from the tree and not to the current row changing. A click signal explains every symptom. An arrow key moves the current row without any click. A right button may go to a separate handler. A press on one row and a release on another is not a click on either row, yet the press already made the first row current. I still need to check which signals the dialog connects before I change it.

The fix cannot simply swap the click for a current-row change. A left click on the row that is already current does not change the current row, and the existing cases expect that click to take the view back after it has been moved elsewhere. The dialog therefore needs to follow current-row changes and also keep responding to a left click on the current row. I have to make sure a left click on a different row does not handle the map twice. For a row without a picture, the tip naming that map should still be set once, with the view left on the map it had.

To test this, each case gets a starting row, an action and the row expected to be highlighted afterwards. The starting row is made current first, and only then is the view switched to M1 and zoomed. If it happened the other way round, any map change caused by setting the starting row could make a case pass by accident. The target row may now sit in a collapsed branch, because the current row is the starting row and not the target. So I expand every ancestor of the target's filter index. I call `expand` through a `QTreeView` pointer because it is unclear whether `CMyFilterTreeView` hides or changes it. For the arrow-key case from 0/3 to 0/3/0, this also expands 0/3 itself, so Key_Down lands on the camera.

The new rows are left click on another map, right click on another map, right click on another map's camera, Key_Down onto a nested map, Key_Down onto a nested map's camera, and a press on row 1 released over row 0. The press-and-release case should end with row 1 highlighted and M2 shown, since the press is what moves the highlight. The five existing cases stay as they were, each with a left click that starts and ends on the same row. Any action name the test does not know fails loudly.

After the action I compare the current index, mapped back to the source model, with the expected path. Without that check, a case where the action failed to move the highlight could still pass because the map happened to be right. The map name, centre and tip checks keep their old meaning. Similar "follows the highlight" tests on the config panel and the filter tree view suggest the shared tree class may also need a look.